When a parameter entry is refused, the field goes back to its previous value, but the tooltip explaining why never stays on screen. Users should see that explanation reliably, right below the field, after the refusal. The page's test should check that the tooltip is visible.

Today refuseEntry restores the value with ValueBeforeEdit. It then calls QToolTip::showText at the bottom-left of the edit, and only after that calls moveFocusToBanner. Moving focus closes an open tooltip, so the text shows briefly or not at all. That is why the test can't rely on QToolTip::isVisible. Swapping the two calls helps only if the focus change is fully settled when moveFocusToBanner returns, which I can't count on. Some of the focus-out and window handling is probably queued.

So I move focus first and show the tooltip from a zero-delay QTimer::singleShot, with edit as the context object. If the edit is destroyed before the timer fires, the lambda is dropped. Inside, I check isVisible too, because the page may have been hidden meanwhile, and I keep the empty-tooltip guard. The test should use QTRY_VERIFY(QToolTip::isVisible()) to wait for the event loop, then compare the tooltip text with the edit's toolTip.